The Nakshatras, Colours and Drawing options commands have no working dialogs yet. Choosing them from the menu should open the matching settings dialogs, so users can edit nakshatra details, chart colours with a background image, and drawing settings the way they already can for exaltations.

The control-number header names the dialog control IDs for the astrology settings dialogs, such as exaltations and sidereal longitudes, plus a few shared ones like kApply and kHelp. The opener table reaches only those dialogs. To wire up DlgNaks, DlgOptCouleurs and DlgOptDessin, each dialog needs named constants for its list, fields, image browse button, drawing type, zodiac origin, smoothing and the like. I give each dialog its own labelled group and do not scatter literals through the forms. The colour squares and the drawing check boxes come in runs, so I leave them to ColoursForm::Squares() and DrawingForm::SwitchControls() and say so in comments. The numbers repeat across templates: 1008 is both the browse button and the aspect ratio. That is fine because they live in different dialogs, but I keep the names separate so neither is misread as the other. kDrawingApply is 2112 and stays apart from the shared kApply at 1019, since Couleurs and Dessin use their own Apply control.

Other files have to change too. The opener table gains three entries. The shared option-dialog test scaffolding moves into a fixture header so new tests can reuse it. The local blank-trimming helper moves out of the exaltation form into a shared TrimmedBlanks, probably for the new forms' fields. Tests should open each dialog through its command. They should check that each named control exists and that Apply sends the settings-changed message to the chart child.